The "Schedule (acyclic)" benchmark times very little. Its random acyclic graph almost never has node 1 as its only source and node 999 as its only sink. Schedule therefore probably throws, and the timing loop swallows that exception silently. The reported number says nothing about real scheduling cost, and the benchmark does not show whether the schedule is correct. The benchmark should run a complete schedule on a graph Schedule accepts, and it should report the resulting critical path length.

Acyclic builds its graph only from random distinct pairs, oriented from the lower node to the higher one. Nothing makes node 1 the unique source or kNodes the unique sink. In main, the Schedule call sits inside a try/catch for E_EXCEPTION_U_GRAPHES, and the comment says Schedule needs exactly one source and one sink. So most or all of the ten timed runs probably stop early at that check. The measured time is mostly the cost of failing, and a failure never shows up in the output. The fix belongs in the graph, not in the benchmark harness. Before the random fill, I seed an arc 1→x and an arc x→kNodes for every x from 2 to kNodes−1, with random costs. I also record each of those arcs in `seen` so the random loop cannot add them a second time. These arcs run from lower to higher node, so the graph stays acyclic. Every other node now has a predecessor and a successor, which makes 1 the only source and kNodes the only sink.

The random loop still fills up to MAXARCNUM, so the total arc count does not change. Only the mix of arcs shifts, and the comment about the 99 900 arcs needs updating to describe the new guarantee. I also need to check that 2·(kNodes−2) seeded arcs stays below MAXARCNUM, or the loop would never add random arcs. With the graph valid, I drop the try/catch. An exception should now surface as a failure instead of being hidden. After timing, I print v[kNodes] as the critical path. That makes a correct schedule visible and checks that Schedule really finished.